A pile cap design takes any number as a pile-layout spacing, offset or pile coordinate. With a coordinate of 1e300 mm, the second moments of the pile group become infinite, and the results that follow are nonsense. A plan distance more than a billion of the length unit from zero should place no pile. Its cell should say why, in the form "x: beyond 10^9, no pile cap", so the user can see and fix the bad input. Values up to the limit, such as 1e9, should keep working as they do now.

Right now ReadCoordinateTable reads x, y and the dx/dy offsets with ParseNumber. Any finite double that parses becomes a pile, so 1e300 goes straight into AddPile. It is then squared when the group's second moments are computed, which overflows to inf. The cell hints for the layout grid and the coordinate grid only check whether the text parses as a number, so the cell shows nothing wrong.

I want a single reading rule, ReadPlanDistance, that returns a value only when the number is within the bound of zero. The model uses it to decide whether a pile is placed, and the hint uses it to explain why a cell is red. That keeps the two from drifting apart. A separate check on inf after the moments are computed would catch the symptom but would not tell the user which cell is at fault. In the coordinate reader, x and y must both read for a pile to be added, and an offset that does not read moves nothing, the same as an empty one. The layout reader presumably needs the same treatment, and I still need to check that path. In the hint, "not a number" is checked first, then the bound, and the coordinates' No. column stays exempt.

The test should cover a huge layout spacing, a negative layout offset of -1e10, and huge x and y coordinates, in each case checking how many piles are placed. It should also check that 1e9 is still accepted, so the boundary itself is allowed. Finally, it should pin the exact hint text for a coordinate cell and a layout cell, and check that 1e9 gives no hint.